Two edge cases in the native grabber and reader give wrong behaviour. An attribute read can hand back an object that is in the middle of being freed. This happens when a weak-reference callback runs during an attribute store and reads the grabber's fields. Also, assigning `_read` on a plain reader instance is ignored, while a subclass override works. Both should behave as pure Python would.

Today gfield returns Py_NewRef of the cached view value whenever view_current says the view matches the dict's version. The interpreter's own fast attribute store drops the old value before it bumps ma_version_tag. If that drop deallocates the object and runs a weak-reference callback, and the callback reads the attribute, the view still looks current and we resurrect a dying object. I fall back to gattr when the cached value's refcount is no longer above zero, through view_take, which returns NULL in that case. I don't try to bump the version earlier, because that store path isn't ours. view_refresh gets the same care: it only commits the four values if the dict pointer and its version are unchanged across the look-ups, since a key with an equal hash can run Python code. A test should hook a weakref callback on cur_frame that reads cur_frame during reassignment.

dispatch calls do_read directly whenever the type is exactly the reader type, so an instance-level `_read` is never seen. I keep the fast path and only skip it when the instance dict exists, is non-empty, and rn::instance_dict_get finds `_read`. Otherwise it goes through PyObject_VectorcallMethod. A test should set `r._read = fn` on a plain reader and check that fn is called.